The LDAP-backed account store never enforces the directory's minimum password length when a password is set. It also does not reject text the directory cannot hold. A short password therefore gets as far as the server and fails with an unrelated error, or goes through where the local policy says it should not. Setting a password should fail with the usual "password too short" result whenever the text is shorter than the policy's minimum, counted the way Windows counts characters. The check should not cost an extra directory round trip on every password change.

Today ldap_store_read_policy reads a single attribute from policy_dn: the AD attribute when is_ad() is true, otherwise the ppolicy one. It scales the value for AD and returns it. Nothing remembers the result, and the code that sets passwords never consults it. I want the account code to check a new password against MIN_PASSWORD_LENGTH first, and I don't want to search the policy entry on every change. So I'll cache the minimum on ldap_store as an optional and add policy_minimum_length. That function returns the cached value if there is one and otherwise falls through to the normal read. The read itself fills the cache. When policy_dn is empty, the read returns success without touching value, so the caller's default of zero stands and nothing gets cached.

Keeping the cache honest is the subtle part. I clear it at the start of a read for that key, so a failed search leaves no stale value behind. I also clear it before any write to that key, so a value changed through this store is never served old. If the attribute is missing from the entry, value stays whatever the caller passed in and gets cached as that, which is zero from the new caller. Changes made directly on the server won't be seen until the next explicit read, and I accept that. While I'm in here I'm also moving the file to the renamed helpers: directory_search_entries, directory_modify_entry and directory_code. Other files are making the same switch, so the old ldap_* names probably go away.

On the account side, the checks move into a separate step before the password value is built. Text that fails password_fault is rejected as an invalid parameter. Otherwise the UTF-16 unit count from wide_units_of is compared against the minimum, and a short password returns NERR_PasswordTooShort. A kept hash skips both checks. Tests should cover three things. A password one unit under the minimum fails and one at the minimum passes, with a character outside the BMP counting as two. A second set-password performs no extra policy search. And writing a new minimum takes effect on the next set without a separate read.